Several form source files each carry an identical private helper that constructs a control owned by the form, names it, parents it and sizes it. The duplication should be replaced by one shared helper so every form builds its controls the same way, and so the copies cannot drift apart.

Each form's anonymous namespace currently defines its own Place template. It takes the parent first and the owner second, creates the control with the owner, sets the name, sets the parent, then sets the bounds. The same body is copied into the captions, labels-properties and labels forms, probably in others too. The right fix is a single helper in the shared header next to GetParentForm. I will order it owner, then parent, then name, putting the owner first as construction does. I will also add an overload without bounds for controls that are sized later. The overload with bounds calls the plain one, so the creation steps are written only once.

Because the argument order flips, every call site has to swap its first two arguments. The two are easy to confuse: most calls pass this as owner and a group box as parent. Calls where both are this are unaffected. The name parameter becomes const std::string&, so existing const char* literals still convert. The MakeLabel helpers keep their own signatures and forward to the shared helper. A test should build one of these forms and check three things for a control inside a group box: its Owner is the form, its Parent is the group box, and its name and bounds are what the call passed.